When a run of the program is killed, its private temporary font folder stays behind in the system's temporary folder. These folders pile up over time. Later runs should clean up folders left by dead runs of the same user. They must leave alone folders that are still in use, and folders that belong to other users.

Right now `PrivateFontDir` creates its folder with `g_dir_make_tmp` from a fixed prefix plus random characters. It is removed only through `remove_private_font_dir` or when the object is destroyed. A killed process never reaches either step. Since the name holds nothing about who owns the folder, a later run cannot tell a dead run's folder from one that another running instance is still using. So I'll put the creator's pid into the name, after the prefix and before the random part. Then I'll declare a cleanup function in this header that takes the tmp folder and defaults to `g_get_tmp_dir()`, which is why the header needs glib. Tests can then point it at a scratch folder.

The sweep has to be strict about what it touches. The name must match the prefix, then digits, then a dash. It skips our own pid. It uses lstat so symlinks are skipped, and requires a directory owned by our euid. It deletes only when `kill(pid, 0)` fails with ESRCH. EPERM, or a live process, means keep the folder. Pid reuse can leave a folder behind, which is harmless. The startup code probably needs to call the sweep, and that call site still needs a look. Tests should pin down these cases. A folder with a dead pid is removed. The current pid is kept. Malformed names and old-style names without a pid are ignored. Symlinks and foreign-owned entries are left alone.